Asking for a random integer with the low bound above the high bound currently goes ahead and returns a number that lies outside the requested range. Such a request should be refused with a clear failure message that reports both bounds, and nothing should be drawn.

Right now trv_random_integer_f hands low and high straight to ranlib_routines::random_integer on libs.ranstate, with no check on their order. When low is greater than high the range is empty, yet the draw's formula still yields a value, and that value falls on neither bound's side of the range. A caller probably uses it as if it were valid. The fix belongs here, at the entry point, rather than inside ranlib_routines, because that routine may have other callers whose behaviour I should not change without looking at them first.

I'll fail with io_routines::wrtmsg_fail, message 938, passing both low and high, before any draw happens. That means the random state does not advance. It also means including runtime/io_routines.hpp, and message 938 has to exist in the message table, which I still need to check. Equal bounds are still allowed and always return that single value. Tests should cover three cases: low greater than high fails and leaves the stream unchanged, low equal to high returns that value, and an ordinary range behaves as before.